Checking whether the target can reach a focus distance also pops up an operator error as a side effect. The check returns only yes or no, so a caller cannot ask the question quietly. It also cannot tell whether the distance is too short or too long without catching the error the check fires. The check should be a plain question that sends nothing and shows nothing. It should report reachable, too short or too long, and leave telling the operator to the caller.

Right now ActuatorLink::EindAfslag picks the mount length L from MODShort and converts the distance to millimetres. Below L + EindMarge it calls hooks_.show_error("IDS_205"). Above L + SpindleLength − EindMarge it calls show_error("IDS_206"). It returns a bool. Its tests have to wire a show_error hook and collect the keys just to check the outcome. The focal dialog's hook comment even says the check "has already told the operator why not." Mixing the answer with the message is the problem.

I'll have it return a three-way enum: Reachable, TooShort or TooLong. Since it no longer touches the hooks, I'll make it const. A bool plus a separate message callback would keep the coupling, so I won't do that. The caller needs the side to pick the message, and the enum carries exactly that. The short check comes first and returns early. In practice both limits can't be exceeded at once, so that order changes nothing.

Other code has to follow. FocalInputHooks::eind_afslag changes type. TFocalInputForm maps the refusal to IDS_205 or IDS_206 and shows the text through a new message_text hook. The dialog tests then carry a reach instead of a bool. Whatever wires eind_afslag in the main window probably needs a look too.

In this test file, ReachCase loses its reachable flag and message and gains a reach value. The cases pin the edges for both mounts, with short 166 and long 636. That covers 0.18 and 0.95 reachable versus 0.17 too short and 0.96 too long on the short mount. On the long mount it covers 0.18 too short, 1.42 reachable and 1.43 too long. The test also asserts that nothing is written to the port, because this is a question and not a command.